Several test files each open PNG pictures with FreeImage and repeat the same little size and pixel helpers. Each file does it a bit differently, with unsigned in some places and int in others and its own unload handling. The tests should read pictures through one shared helper so the copies stop drifting apart. Size comparisons should be plain int pairs that match the window-size pairs already used.

In this binary test, an anonymous-namespace `pngSize` loads the file with `FreeImage_Load(FIF_PNG, ...)` and returns width and height as a `std::pair<int, int>`. It returns {0, 0} when loading fails and unloads the bitmap by hand. The screenshot key test, the installed-game test and the picture probe test each hold their own version of this. Some use a `unique_ptr` with `FreeImage_Unload`, some return unsigned pairs, and some read `RGBQUAD` pixels. A single image reader in the test support code covers all of them. It gives a loaded flag, width, height and a `size()` pair of ints, and each file can drop its FreeImage include.

Here I remove `pngSize` and the FreeImage include, include "support/Image.h", and compare `readImage(...).size()` directly against `windowPixels`. That only keeps the old behaviour if `size()` of an unreadable file is probably {0, 0}, as the old helper returned. I still need to check that, because the test relies on a missing or bad picture failing the comparison rather than crashing. The `readFile` check, which confirms that the earlier picture stays untouched, does not change. The other test files move over to the same reader in step.